The command-line scan gives each file a results line with its threshold, its detections and its last frame. That line does not say how much disk space the results folder ended up using. Snapshots can now be written as PNG, as BMP, or not at all, so the size of a folder depends heavily on that choice, and users need to see it. Each results line should also report the folder's total size, in readable units, and how many files it holds. The CLI batch should also be able to write PNG snapshots; today those are refused because no encoder is supplied.

Right now `print_results_line` prints the threshold, the frame and detection counts and the last frame, then any stopped, withheld, or failure notes. Nothing on the line measures the folder. Separately, `run_scan_request` sets up the `batch_request` without a PNG encoder. The batch structures say a null encoder means PNG snapshots are refused, so the CLI needs `report::png_snapshot_encoder()` assigned to `batch.png_encoder`. The GUI's batch thread needs the same assignment.

To measure a folder I'll walk only its top level with `std::filesystem::directory_iterator`, using the error_code overloads throughout. A folder that is missing or unreadable should then report zero rather than throw in the middle of printing. I use `symlink_status` and count only regular files, so links are never followed. A separate suite test already guards against writing through a linked results folder, and the size report shouldn't reach through links either. An entry whose status or size can't be read is skipped. I don't recurse: results folders hold the summary and the snapshots directly, and the header comment will say "directly in". The size goes before the stopped and failure notes so the numbers stay together. "file" versus "files" depends on whether the count is exactly 1.

For formatting I'll use powers of 1000 with one decimal through snprintf: bytes below 1000, kB below 10^6, MB below 10^9, GB beyond that. The MB bound uses 1000ULL, so the product is computed as unsigned long long (1000 * 1000 * 1000 would still fit in int). The singular "byte" covers the 1 case. Both helpers are declared in the header so tests can call them, and their implementation needs `<cstdio>` and `<filesystem>` included.

The test should cover png, none and bmp in turn. For each, it should check that the option parses, that the picture count matches the distinct snapshot names (or zero for none), and that the extensions match the format. It should also check that the output contains ", <readable_size(total bytes)> in N files", with the bytes and N taken from walking the tree independently. Direct checks on `readable_size` at 999, 1500, 710.4 MB and 4.7 GB pin down the unit boundaries and the rounding.